The storage tests each carry their own copies of the same helpers. Both the store test and the durability test define a Traces struct and a count function for the tables a document touches. Separately, the test support code has its own scratch folder built on mkdtemp, even though the project now has a shared testing ScratchFolder. The copies can drift apart, and any fix has to be made in several places. I want one shared way for storage tests to count what a document leaves behind, and the storage scratch folder built on the common testing one. Test behaviour should stay the same.

Right now the support source file builds its own scratch folder. It calls mkdtemp on a pattern under the system temp directory and throws if that fails. The destructor adds owner permissions back before remove_all, presumably so tests that lock a folder down still clean up. Next to that sit LetterCountEmbedder, makeDocument and proseOfLength. Meanwhile the store test has its own count, which takes bound values, and its own Traces and traces(db, word). The durability test has another count without values and builds Traces inline with 'quokka' hard-coded in the MATCH.

The cause is simply duplication. A common haldimere::testing::ScratchFolder now exists, so I delete this file's constructor and destructor and the includes they needed (cstdlib, stdexcept, system_error). The header keeps a small storetest::ScratchFolder that derives from the shared one and only adds operator/ over path(). That way callers writing scratch / "m1" keep working. I still need to check that the shared folder restores permissions before removal the way this one did, or tests that chmod a folder may leave debris behind.

I move count and traces here rather than keeping the durability test's simpler count. The version that binds values covers both callers, because the durability test can call traces(db, "quokka"), and a bound MATCH parameter is better than splicing text into SQL. The Traces struct goes into the header with its defaulted operator== so the EXPECT_EQ comparisons still work. The header then needs SQLite.h. The values argument in count should default to empty, since the unparameterised queries in traces pass nothing; that default has to live on the header declaration. The store test picks up these names through using-declarations and now includes stdexcept itself, since it probably relied on it transitively. The remaining line breaks and comment spacing are just formatter output.

As a check, the durability and store tests should still compare before and after Traces and find them equal. The integrity-check and log-chain assertions in tracesOnDisk remain, so a broken FTS index would still fail there.